The present tests only ever run on SDL's dummy display with software presenting. Those tests need to cover the case where the game runs on a real X display, where the display server can scale the picture itself. The test list runs them a second time on a virtual X display. On that run, they should confirm that the window hands its scaling to the server and keeps doing so across several frames with changes, and that the shown picture stays right. Everything the X run cannot do should be skipped without failing.

Today PresentTest always builds its Application with the dummy video driver, so every present test runs against SDL's 1024 x 768 dummy display. The window now has a server-scaling route on X, reported by Window::ServerScales. That route has no coverage, because the fixture never opens a real X window. Capture also reads back what the server shows when it scales, so ExpectShows can check that route too.

I plan a small helper, OnX11, that says whether this run has an X display: SDL_VIDEODRIVER is exactly "x11" and DISPLAY is set. Comparing the driver name needs strcmp, so cstring gets included. The fixture then passes !OnX11() to Application, so it uses the dummy driver except on X. I prefer basing this on the environment over probing SDL. The test list is what chooses the second run, and the environment is how it tells the test. A run with the driver set but no DISPLAY stays on the dummy driver rather than failing to open a display.

The new test skips with GTEST_SKIP when not on X. On X it expects ServerScales() to be true, which needs a depth-24 visual and the shared-memory and rendering extensions. A virtual X server probably offers these, but that needs a check. The test then presents a 16-bit pattern three times, setting one more white pixel each time, and checks the picture with ExpectShows after every present. At the end it asserts ServerScales() is still true, so a failing Show that drops the scaler would be caught. VARNOK_PRESENT is "software" in the fixture, not "framebuffer", so CreatePresenter still tries to create the scaler.

PalettedFramesAndFullScreen has to change. On a virtual X display there is no window manager, so setting full screen does not give a full-screen window there. The GameTop and scale checks would fail for reasons that have nothing to do with presenting. I guard the full-screen part with !OnX11(). The calls that return to windowed mode with the menu move inside the guard, since only that branch left windowed mode. On X the test presents the 32-bit pattern in the window and still checks it with ExpectShows. Both branches then go on to the 16-bit pattern, so that path is covered on both displays.

The other present tests also run on X now, with whatever window size the server gives. Their expectations about scale and centring are worked out from Screen and Viewport, which may hold up. I still need to run them there and look at any that assume the dummy display's size.